The screen editor has three rough edges. Fit zoom frames only the screen, so a control dragged partly off it, or one parked beside it, falls outside the view with its handles. A distribute command gives no sign of what it did: a move of a few pixels looks like nothing happened, and with fewer than three controls there is nothing to distribute. The editor also shows refusal messages without the code-page conversion the other editing paths use. Fit zoom should keep such controls and their handles in sight, and distributing should report its result in the status line.

Right now ZoomToFit takes the scene size, clamps each side to at least 1, and picks the zoom that fits that rectangle inside the viewport less FitPadding on each side. It then centres on the middle of the screen. Anything outside the screen rectangle is ignored. A control the user dragged to a negative x, or a jog button parked to the right of the screen, can end up partly or wholly out of view, handles included. Fit is meant to be the "show me everything" command, so that is wrong.

I want the fit to start from the screen rectangle and unite it with the rect of each control in the scene. I'll skip Persistent items, since those are not controls of this screen. A control could sit absurdly far away, and one stray control would then shrink the screen to a dot. So I'll intersect each rect with a region reaching two screens beyond the screen on every side, from -2w,-2h with size 5w by 5h, before the union. When the fitted rectangle grows beyond the screen, I'll add HandleSize to the padding so the handles on the outer edges stay visible. When it doesn't grow, the padding stays as it is, and a plain screen fits exactly as before. I'll centre on fitted.center() rather than on the screen's middle. I'll also take max(zoom, MinZoom) for a positive zoom, so a wide union can't push the zoom under the floor. The screen itself stays inside the fitted rectangle, so it remains whole in the view.

Apply currently skips empty edits, calls ApplyEdit on the layout and shows any refusal in a message box as raw text. The session now has Apply, which does the same empty check and shows the refusal through a Windows-1252 conversion. Characters the code page lacks become question marks. ScreenEditor::Apply should simply forward to Session.Apply. That gives one path for refusals, and the editor stops showing unconverted UTF-8 in the box.

For Arrange, distributing fewer than three controls is meaningless. Rather than letting ArrangeControls return an empty edit and doing nothing visibly, I'll put "Select three controls or more to distribute" in the status line and return. After a distribute is applied, I'll read the records back from the layout. Selected positions are 1-based, so I index position - 1. Along the axis in question (X for across, Y for down) I take the smallest start, the largest end and the sum of sizes. The gap is the span minus the sizes, divided by count minus one in integer arithmetic. If the edit was empty, the controls were already evenly spaced, and the message says so with the gap. Otherwise it says "Distributed %1: gaps of %2 pixels", built with the Controls and Pixels helpers. Align commands keep their existing behaviour and return right after Apply.

Edge cases: the gap uses int64_t so large coordinates can't overflow. The three-control guard means the divisor is never zero. The fit region keeps its clamping of w and h to at least 1, so the intersection box is never degenerate.

Tests should pin down the exact status texts. One is a first distribute of three controls reporting its gap; another is a second distribute reporting "evenly spaced already" while the undo text stays that of the first step. For fit zoom, a control moved to a negative x and one parked beside the screen should both lie, with HandleSize margins, inside the viewport after ZoomToFit, and the screen rectangle should still be fully contained.